The accessibility test file does not match the project's formatting rules. Its includes are out of order, with the root ticker window header placed after the strip headers. A stray blank line separates the Qt includes from gtest. The one-line strip() accessor runs past the line-length limit. The aligned list of strip controls in the naming test has uneven column padding. The file should pass the formatter cleanly and behave exactly as before, so that format checks stay quiet and later diffs stay readable.

Right now the test file includes "app/root/TickerWindow.h" after the two "app/strip/" headers. Alphabetical ordering puts "root" before "strip". There is also a blank line between the QToolButton include and gtest/gtest.h. The formatter's include grouping apparently treats these as one block, so the blank line has to go. The strip() helper in the fixture is a single long line that returns QAccessible::queryAccessibleInterface(ticker->strip().rowPanel). The formatter wants the body on its own line inside braces. In the test everyControlOfTheStripHasANameInTheInterfaceLanguage, the brace list of fifteen widgets is aligned in four columns, but the padding is inconsistent, for example after ticker.get() and before s.backButton.

I am keeping this purely mechanical. I move the TickerWindow include up into sorted position and drop the blank line. I break strip() across three lines with the same expression. I realign the controls list so each column lines up, with the same fifteen entries in the same order: ticker, rowPanel, the drop, back, forward, up, down, pause, refresh, help and close buttons, timeLabel, and the three lamps. I am not turning off formatting for the list or reordering it by hand, because matching the formatter's output is the point. Reordering would also change the order in which failures are reported.

Nothing about behavior changes. The include move is safe only if no header depends on TickerWindow.h coming after the strip headers. I should check that the file still compiles. No new test is needed. The existing accessibility tests, including the check that back and forward have different accessible names, should pass unchanged. Running the formatter over the file afterward should produce no further edits.